A headless run exits 0 even when a loaded file ends up with a cast that has no usable scans, as long as no load actually stopped and the output was written. Scripts that rely on the exit status therefore accept incomplete data without noticing. Such a run should exit 1, like a stopped load, and the usage text should describe this.

Right now run_headless folds only r.stopped from each LoadResult into a single stopped flag. It then returns 0 when the output was written and nothing stopped. A cast without scans is probably reported as an issue on standard error, but it never reaches the exit status. So the status says "every load completed" when it did not.

I want a completeness check on each result. LoadResult::complete() means not stopped and no cast without scans. Other code may add it or already have it, and I need to confirm which. It replaces the stopped test in the return, so the stopped case stays covered. I also want the stopped flag itself kept, because it is probably still read further down the function, for example to keep an existing output as it was. Repeating the scanless rule inline in this function would duplicate what a "complete" load means, so I rely on the method. The usage text for exit status 1 needs the new case added.

Tests should check four cases. A file with a scanless cast and a written output exits 1. A clean load exits 0. A stopped load still exits 1. A usage error still exits 2.